A finished focus session can end up missing from the backend, or still marked "active" there. This happens when a quit, a sign-out or a failure cuts short its insert or its end update. Nothing ever sends it again, so the server's history stays wrong while the local store is correct. Syncing should repair these rows for the signed-in user, and it must be safe to repeat.

Today syncFromBackend fetches the user's finished session_history rows, merges them into the local store by id and then pulls resolved stakes. It only moves data one way. A local record whose insert never landed, or whose end update was lost, stays absent or "active" on the backend for good, because the normal write path fires once when the session starts or ends. The fetch already returns every finished row of the user's. So any finished local record of theirs whose id (compared upper-cased, since ids differ in case) is not in that list needs repair. I skip records that are still kActive and records of other users, compared case-insensitively.

I won't reuse insertSessionHistory, because it stamps the current time and "active". The backend gets two new calls instead. The first inserts the record with its own start, end and status, and leaves an existing row alone. The second ends a row only if it is still "active". That makes a repeat send harmless. Both go onto m_remoteWrites so they run after writes still queued, and done doesn't wait for them. If endedAt is missing, the finish falls back to Clock::now(). The header comment needs updating. Tests should cover no row, a row still active, and probably a record of another owner that must not be sent.